The checksum-run settings of crctable (maximum differences before digging stops, rows per block, target blocks per scan, kept field length, sample size) and the run flags have no shared home in the checksum utility header. Code across the tool needs one consistent definition of these settings and flags, with documented defaults, so that every part of a run behaves the same way.

Today the header holds the crc utilities and the scan-kind enum, ul_crcscankind_t. It does not declare the process-wide settings that crctable options adjust, and it does not name the bits that describe a run: digging into differing blocks, reading logical cluster or pool tables as transparent tables, and sampling. I want these in the header so the option parser and the scanning code share a single definition. Using C++17 inline variables gives one instance per process without a separate definition in a .cpp file. The flags go in an unnamed enum of unsigned. Sampling sits at 0x100, which probably leaves room for more low flags later.

Defaults are 49 differences, with ~0ul standing for "all", plus 1000 rows per slice, 50 target slices, 100 characters kept per field and 1000 samples. The field-slice divisor of 5 is not exposed as an option, so it becomes constexpr. Any existing local copies of these names elsewhere probably need to be removed, or the definitions will clash. A test should confirm the defaults and that the flag bits do not overlap.